The operation log says a transaction was "sent to Quik" the moment it is queued, before anything reaches the transaction file. If the write fails or only gets partway, or the order is abandoned because its booking fails, the log still claims lines went out that never did. We also need a way to withdraw lines already queued for an order that has to go to no account at all. Those lines must never be written or logged, and their numbers must not be reused. The log has to match what is actually in the file.

Today `QueueTransaction` both numbers a line and writes the "Транзакция номер N … отправлена в Quik." entry to the operation log. The existing test queues three lines and checks that the log already holds three entries while the file still contains only the earlier run's line. `WriteTransFile` then appends them in one write. So the log runs ahead of the file. Other tests already show that a write can fail, or stop halfway and be finished by the next write. In both cases the log has claimed a line as sent before it is in the file.

There is a second need. When one account's report row cannot be booked, the whole order now has to go to no account. The lines queued for its other accounts are already in the pending list, so I need a way to drop them. I'll let a caller take a mark with `QueuedCount()` before queuing an order's lines and later call `TakeBackQueued(mark)` to drop everything queued after it. Those lines never reach the file and are never logged. Their numbers stay consumed: `TransMadeCount` reflects only the line kept, but the next queued line gets id 3. Reusing numbers is the wrong choice here: the bridge database and the terminal reason about ids as monotonic, and a reused id risks matching a stale result.

Moving the "sent" log entry from queuing to the point where a line is known to be wholly in the file solves both problems together. Lines that are taken back never get logged, and lines waiting after a failed write get logged on the write that finally lands them. I considered logging at queue time and writing a "withdrawn" entry on take-back instead. That would still leave a false entry whenever the file is unwritable, so logging after the write is the honest option.

The partial write is the delicate case. When the write stops partway through the second of three lines, only line 0 is logged. The half-written line and the untouched third line are not. When the next write completes the file, lines 1, 2 and the newly queued 3 are logged in number order, so the log ends with four entries. The unwritable-file case should probably also log nothing until a write succeeds; that test still needs a look.

The tests should pin down the following. The log is empty before `WriteTransFile` and holds three entries after it, with the second entry's text unchanged. A take-back leaves exactly one pending line, writes only its bytes, logs one entry and leaves the next id at 3. After a partial write, only the line wholly in the file is logged, and completing the file logs the rest by number. Callers that relied on the log entry appearing at queue time, such as the order-dispatch and restart paths, may need their log expectations checked.